When a document is opened read-only (for example with -R on a file that is itself writable), the program can still change or write it. A tree node can be dragged to a new place, the save commands write the file, and dropping another file asks to save the "changes" first. A read-only document should never be written by any path. Saving should be refused with a beep, dragging in the tree should not start, and switching documents or closing should not ask about saving.

At present tbSaveClick and SaveAs1Click never look at m_state.FReadOnly. They store the selected node through TreePaneChanging, clear the memo's modified flag and write. WMDropFiles checks only FModified, so with FNoConfirm set it calls tbSaveClick on a read-only document before opening the dropped file. applyReadOnlyLook turns off the title edit and the creation commands, but the tree pane still lets a drag begin. The drop handler elsewhere is being guarded too, and SaveQuestion is learning to skip read-only documents.

I'll make the refusal live in the save commands themselves, beeping and returning false, instead of trusting every caller to check. That way a keyboard shortcut, the drop path and any future caller all meet the same guard. In WMDropFiles I'll also skip the save prompt when FReadOnly is set, so a spurious FModified doesn't stop the dropped file from opening. The same handler should refuse while a search is running, using refuseWhileSearching like the other tree entry points. For drags, applyReadOnlyLook will call TreePane->setDragAllowed(writable), and InitNewTree re-enables dragging for a new tree, so a drag never starts at all. That is better than starting one and throwing it away at drop time.

A test should open a writable fixture with -R and check that a press-and-move on the tree leaves isDragging false and the node's parent and index unchanged. It should check that both save commands return false and beep exactly twice. Then, after forcing FModified, closing should raise no message or dialog, and the file's bytes should be untouched.